The player's signal path can only name the ASIO sample type. It cannot say what the ALSA driver actually set the card to: the ALSA sample format name, the period size and the ring size. The ALSA output should report these once buffers are created, so users can see the real hardware format in effect.

The ALSA driver already negotiates everything in createBuffers(). It picks format_, the card channels and alsaPeriod_. The ring size it gets back from ALSA is only a local there, though, and nothing outside the driver can ask for any of this. The base AsioDriver interface is gaining an overridable describeFormat() that returns false by default, and the host then falls back to the ASIO type name. For ALSA I want to override it rather than rely on that fallback. To report the ring, I keep it in a new member, alsaRing_, next to alsaPeriod_, and assign it where the period is stored. That is simpler than querying the PCM hw params again later.

The override returns false for a null pointer or before buffers are created. It copies snd_pcm_format_name(format_) with a fallback for null, always NUL-terminates, and casts both frame counts to long. The card test should check the name against snd_pcm_format_name, check that the period matches cardPeriod(), and check that the ring is at least two periods.